Saving to an FTP server currently writes the whole range to local store files first and uploads them only afterwards. A range that is still arriving therefore reaches the server late, and the local copies take up disk space for the full length of the save. What is wanted is to send each store file up as soon as it is complete and to delete the local copy once it has been uploaded. A spool whose upload has ended should stop writing instead of running on, and a file should be finished when its source file ends, not when the next block happens to arrive.

Today SaveRun::Written holds finished files unnamed until kMaxUnnamed of them are waiting, or until nameFinished is called. It then syncs the file system once and names them all. Callers learn which files exist only at the end, through paths(), which walks `closed` and collects the files that were named. That is too late for an uploader running alongside the spool. The spool also closes a file only when the next block shows that a boundary has been passed, and with a range still arriving that block may be slow to come. Its loop checks only m_stop before each block.

A local copy made for an upload does not need to survive a crash, so I am adding a `durable` flag. When it is false, closeCurrent names each file straight away and nameFinished skips the SyncFileSystem call. A `named` callback is invoked for each file as it is named, in order, and that replaces paths(). I keep m_namedInOrder so that removeNamedBefore(count) can delete the earliest copies once the uploader has sent them, with m_removed making repeated calls cheap. It clamps to the number of files named, so it is safe to call with a count that has run ahead. I chose a callback rather than polling a list because the consumer runs on another thread and needs each file as it appears. The callback fires only when a file is named successfully, and a file abandoned after a failed sync is never reported.

In spool, the virtual spoolHalted() stops the loop with S_OK, the same as a stop, once the uploader has ended. After pruning the boundaries, if the reported position has reached the next boundary, the current file is closed at once, and spoolProgress runs after that close. Tests should check that each file is named as its source ends, before the next block arrives, that a non-durable save names files one by one, and that the copies already sent are removed in order.